The test support helpers are split and inconsistently named. Some live in a `testing` namespace, which shadows and is easily confused with GoogleTest's `::testing`. Others already sit in `test`. Some helper headers sit loose beside the tests instead of under `support/`. Several suites also keep their own copies of a class that sets `TZDIR` and restores it afterwards. The helpers should share one namespace and one folder, with no duplicated environment guards.

In this preferences window test, `ZoneFolder` calls `testing::compileZones` and holds a `testing::ScratchDir`. The test body builds its zone text from `testing::kTestTzdata` and `testing::kVancouverBefore`. Meanwhile the process-based tests already call `test::runChronvale`, so the helpers sit in two namespaces. Inside `namespace chronvale`, an unqualified `testing::` also sits uneasily next to `::testing::Test`. I'm moving every helper into `test`. That means `image_server_process.h` and `peer_process.h` go under `support/`, and their includes here and in the moved sources need updating.

Elsewhere, the `ZoneinfoDir` and `Tzdir` copies become one shared `test::ScopedVariable`, taking a name and a value. The two copies differ: one calls `tzset()` on restore and the other doesn't. The shared class needs a look to make sure in-process time conversion still resets. `ZoneFolder` here sets `TZDIR` on its own, and I'm leaving it alone in this step apart from the namespace. The empty-string case in `TakeTheCLibrarysDefaultFolderWithoutTzdir` must still behave as it did. No new test is needed. The existing suites must still compile and pass unchanged.